The corpus and the speaker map are fields on the main window. The analysis host reaches into that window to read and write them, and every edit has to be followed by a manual "replaced" notification, which is easy to forget. I want one shared working state that owns these values and tells the pages whenever either one changes.

Right now WindowHost is a friend of Main. It implements line_table(), speaker_map(), set_speaker_map() and dialogs() by reading Main's fields directly. set_speaker_map() compares the new map with the current one, stores it, and calls speaker_map_replaced(). Main's own code changes combined_files_lines and speaker_map and then has to call analysis_host->corpus_replaced() or speaker_map_replaced() by hand. Because the state sits in the window and the signal sits on the host, any place that forgets the call leaves the pages stale. In delete_selected_items, for example, the corpus field is reassigned once per deleted item, and corpus_replaced() is called only once, after the loop.

I will move the corpus and the map into a Workspace that emits its own change signals. AnalysisHost will take that workspace, and WindowHost will receive the Dialogs directly, so the friend declaration and the forwarding getters can go. One option is to keep the getters on the host as thin forwards. I am not doing that, because it would leave two ways to reach the same state. Instead, SpeakerMapEditor will call host->workspace() and connect to Workspace::corpus_changed, speaker_map_changed and layer_ready. Main keeps combined_files_lines() as an accessor that reads from the workspace.

The equality check that skips an unchanged map probably needs to live in Workspace::set_speaker_map, and I still need to confirm that. Tests should cover three things. New emits speaker_map_changed. Deleting several files triggers one corpus change. Setting the same map again emits nothing.